When a save of a user's base list is cut short and only its new copy, written in full, is left beside the missing list, any later read of the list currently puts that copy back in the list's place. That includes a dry run of kavora-foods, which promises to change nothing and holds no lock on the data folder. Instead, a run without the lock should read the copy where it lies, say so, and leave the folder as it is. Only the run that actually adds foods, and holds the data folder, should put the copy back before adding to it.

Today the store's reader handles a missing file with a whole new copy beside it the same way for every caller. It renames the copy into place, reports that the file "was missing", and reads it. For kavora-foods that is wrong in dry-run mode. The existing dry-run test already insists that no lock file appears in the data folder, so the dry run holds no lock, yet the reader still renames files under a folder that another running copy of the program may own. The cause is that the putting-back step never asks whether this process holds the FolderLock.

I want the reader to tie the rename to holding the lock on the data folder. Without the lock, it reads the copy in place and says once that the file "is missing" and that its new copy, written in full, "is read where it lies". With the lock, it keeps today's behaviour. I prefer this to two alternatives. Ignoring the copy when no lock is held would make the dry run see no base list and report the wrong foods to add. Having the dry run take the lock would itself change the folder.

The test sets this up by renaming Ann's list to a copy named like a cut-short save. The dry run must then exit 0, print the "is read where it lies" line naming both the list and the copy, and still report "Would add 1 food". Afterwards the list must still be absent and the copy's bytes unchanged. The real run that follows must report "was missing: its new copy", leave no copy behind, and produce a list of two foods with Bread first. That last check shows the recovered content was kept and the new food added after it.